When krt6ctl is run with --lang=ja, a mistake on the command line still gets an English message on stderr. This covers a bad -t target, an unreadable targets file, a missing target, -t given to a command that takes none, a wrong output file name for get -o, and a parallel-port set without --firmware. The rest of the tool already answers in Japanese, so an operator who chose Japanese suddenly reads English at the moment they most need to understand what went wrong. These messages should follow the chosen language and still exit with status 2. CLI11's own parse errors may stay English.

Today the command-line layer builds its usage messages as English literals, for example "no target: give -t TARGET or --targets FILE", and hands them to Usage, which probably prints them to stderr and returns the usage exit code 2. ParseTarget and ReadTargetsFile build their error sentences in English too. CollectTargets already works inside a flow where ChosenLanguage(globals) is known, but it never passes the language down. So the cause is plain: the language the operator chose stops before it reaches the places that write these errors.

I'll turn each usage message into a TextPair (English, Japanese) and pick one with TextFor. CollectTargets gets the Language as a parameter. ParseTarget and ReadTargetsFile take a Language that defaults to English, so other callers keep compiling and behaving as before. Target errors nest a reason inside "target '%1': %2" and some reasons carry their own argument, for example "'%1' is no %2 name". So I need a small formatter that replaces both placeholders in one pass, letting an argument that itself holds "%2" pass through unchanged. Substituting twice in a row would break on such an argument. CLI11's own parse errors I leave alone. Translating them would mean going into the library's messages, and the comment can say so.

The test should drive each error path twice, with and without --lang=ja, and expect status 2 both times. The Japanese run must contain a Japanese fragment and must not contain the English fragment. The English run must contain the English fragment. The cases should cover COM99 on serial, port 0, an unknown scheme, a missing targets file, no target, -t on list, a get -o file with a bad extension, and set over parallel without --firmware. That way each message family is checked in both languages, and so is the %1/%2 nesting.